In the file browser, the file list can be walked with the arrow keys, but there is no way to pick a file from the keyboard. Today only a mouse click chooses a file and fills in the ROM file name. Enter or Space on the highlighted file should choose it, just as a click does, and the arrows should still only move through the list. Without this, the window cannot be used by keyboard alone.

At the moment TFileBrowser emits FileClicked only from QListWidget::itemClicked, so the keyboard can move the current row but can never choose it. Hooking itemActivated is the obvious option, but it fires on Enter and not on Space, and it fires on double-click as well. I also want Space to choose. So I install an event filter on FFiles and override eventFilter in TFileBrowser, which needs QKeyEvent. The filter acts only on key presses aimed at FFiles. Return, Enter and Space with no modifier choose the file. The keypad modifier is masked off so the numeric Enter key counts. The filter then emits FileClicked with the current item's text and consumes the event. Everything else, including the arrows, modified keys, and key presses when there is no current item, goes on to QWidget::eventFilter. The list's own navigation stays untouched that way, and pressing a key on an empty list does nothing.

The header needs the eventFilter override declared, which I still have to add. A test should check these things. Down moves the current row but leaves the name field unchanged. Return on the second file sets the name field to that file. Up followed by Space chooses the first file and updates the project's ROMFILENAME.